Drawing a map with many contacts is slow. Every contact line is sent to the paint engine separately, and each time the pen is set again and the clip is set up again. Since this happens for every repaint, the cost grows with the number of contacts and makes large maps sluggish. The drawing has to be faster when many lines share a colour. The resulting picture must look the same, including the order in which texts, circles and lines overlap each other.

Right now KartenZeichner::zeichne loops over zeichnung.elemente() and handles each element on its own. For Art::Linie it calls painter.setPen(QPen(c, 1.0)) and then painter.drawLine with the two points scaled by 1/kTwipsProPixel. A map with many contacts therefore makes one pen change and one drawLine call per line. According to the comment I want to write, each call makes the engine set up pen and clip again. That per-call overhead is where the time goes, not the line rasterisation.

My fix is to collect lines into a std::vector<QLineF> as long as consecutive Linie elements share a colour, then flush them with a single drawLines call and one setPen. A flush happens when the colour changes, when any non-line element comes up, and once after the loop ends. I could instead group all lines by colour over the whole drawing, or draw every line after everything else. That would be cheaper still, but it changes the z-order compared with texts and circles, and the picture has to stay the same. Batching only runs of adjacent elements keeps the order exact. The Linie case in the switch stays as an empty break, so the switch still covers every Art value.

On edge cases: the flush does nothing when the vector is empty, so the sentinel linienFarbe of -1 is never used to build a pen. A line that is the last element gets drawn by the flush after the loop, before painter.restore(). A test should build a drawing that mixes lines of two colours with text and a circle in between, and check that the rendered image matches the old per-line output pixel for pixel. It should also cover a drawing that ends with a line.